When a column key in a layout is built from character references that are not valid text, such as a lone surrogate like &#xD800; or a value beyond U+10FFFF, the column chooser cannot find that column by the caption it shows. That column should be found like any other.

Right now elementsWithKey converts the wanted key to UTF-8 and compares those bytes with the raw attribute value. The caption the chooser searches by comes from columns::key, which reads the attribute as program text. When a character reference produces bytes that are not valid UTF-8, the caption comes back with U+FFFD. Its UTF-8 then never matches the raw bytes, so the lookup finds nothing. The fuzz target hides this by accepting any caption that contains the replacement character.

I'll compare each Col's columns::key(col) against the key as QString. That way the lookup and the caption go through the same conversion. Re-encoding the caption back to bytes cannot work, because U+FFFD has already lost the original bytes. I'll drop the replacement-character exemption from the fuzz check. The test should parse keys "&#xD800;" and "a&#x110000;" with a decoy Col first, then confirm that the shown caption finds field number 2. The existing "x' or '1'='1" case should still resolve.